When a folder of boot files is copied onto the card, any file whose name has a character outside Latin-1 (for example "b€") cannot be opened. The copy stops with "Copy failed: unable to open file", and the rest of the tree is never copied. A card can hold any name, because long names are UTF-16. Such files should be copied under their own names like any other file, and the copy should succeed without complaint.

Today, when copyDirectory meets a name like "b€", it fails on that entry. It reports "Copy failed: unable to open file" and returns false. The files copied before it ("a") stay on the card, and later ones ("c") are never written. The present test pins that down as expected behaviour, and its comment gives the reason as U+20AC having no Latin-1 form. So the path is probably being narrowed to Latin-1 somewhere on the way to opening the source or destination file. I need to find that conversion and make the copy use the name's own bytes instead. I should not add a substitution or an escape, because the card's long names can hold these names as they are.

The test should mix plain ASCII with a character outside Latin-1 and with names that are in Latin-1 but not ASCII ("über-ß.txt"), so both a multi-byte UTF-8 sequence and non-ASCII Latin-1 letters are covered. It should check that copyDirectory returns true, that no error lines are printed, and that each destination file exists under the identical byte name. Writing each file's name as its content also shows that no two entries got mixed up.